Sharing a posted tessarine from the share window hands every channel (Facebook, Twitter, LinkedIn, Gmail and Email) to the desktop's default URL handler. For the social networks and Gmail, the user leaves the app for a browser tab, and we have no control over that flow. LinkedIn is also special-cased with an info log of the full share URL. Each network channel should instead open its own in-app share window, modal to the application, while plain Email keeps going to the system mail handler. Only one network share window should be open at a time.

Right now `share()` checks for a model, builds the share URL with `ShareLinks::shareURL`, bails if it is missing or invalid, logs the "Sharing Initiated" analytics event, and then calls `LinkOpener::shared().openUrl` for every channel. The only per-channel difference is an info log of the encoded URL for LinkedIn. So Facebook, Twitter, LinkedIn and Gmail all leave the app. I want those four to open the dedicated share window controllers instead. Email stays on the desktop handler because a mailto flow belongs there.

I'll keep the URL validation and the analytics call ahead of the branch. That way an invalid URL still fails the same way and the event still fires for every channel. Then, for anything other than Email, I call a new `openNetworkWindow` and return. That function switches over the channel and constructs the matching controller, parented to this controller. The Email case returns without doing anything, so the switch stays exhaustive. I'd rather switch here than add a channel-to-controller factory inside `ShareLinks`, because the controllers need the model and a parent, and that knowledge lives in this window, not in the link builder. The LinkedIn info log goes away, since LinkedIn no longer goes through the URL opener.

The new window is application-modal. When its web view closes, it deletes itself with `deleteLater`. I store it in `m_networkWindow` and make `share()` refuse to run while that pointer is set, so a double click can't stack two windows. For that guard to clear after the window closes, the member probably needs to be a `QPointer` in the header; I still need to check and add it. I also need to confirm the four controllers take a model pointer and a parent, and that they derive from `ShareNetworkWindowController`. Tests should cover four things: each network channel creates the right controller type and skips `LinkOpener`, Email still calls `openUrl`, a second `share()` call while a window is open does nothing, and closing the window lets a new share start.